The web-link and collector tests still create their scratch directories with the old per-suite helper from test_folder.h. Every other test suite now uses the shared temporary-folder helper in the common support library. Keeping two helpers that do the same job splits the test code: fixes and cleanup behaviour can drift apart, and people have to learn both. Move the collector exchange tests, and the other web-link tests that still use the old helper, onto the shared helper. The tests must post to the same places, write responses to the same directories and check the same things as today.

In this file the tests make their folders with TestFolder. The fixture has a folder_ member, and each test makes a local `responses` folder. The file reads these folders in two ways. `responses.str()` gives a string, which goes to Session::Post as the directory for the response file. `folder_.path()` gives a std::filesystem::path, which goes to TestCertificates and ZipArchive. The shared helper is TempFolder from support/temp_folder.h. Its accessor is Path(), and it probably returns a string rather than a filesystem path, because the proxy test converts it before using the `/` operator.

Where a string was passed to Session::Post, I swap `str()` for `Path()` one to one. Where a filesystem path was expected, I wrap the result in std::filesystem::path(...). I considered adding a second accessor to TempFolder that returns a filesystem path. I decided against it: other suites already use the shared helper as it is, and an explicit conversion at the few call sites is cheap. In the exchange tests the helper sits in a different namespace, so it is written test::TempFolder there. Here the unqualified name appears to resolve, but that still needs a check at build time. If the header is not already pulled in indirectly, this file also has to include support/temp_folder.h in place of test_folder.h.

A few edge cases. In the web-link post test, a comparison checks that the parent_path of the answer file equals the folder. That comparison now has to be made between two filesystem paths. If Path() were to come back with a trailing slash, equality of filesystem::path would be sensitive to it, so I want to confirm the string form the helper returns. The proxy test joins "tinyproxy.log" onto the folder, which needs the same conversion. Once nothing includes test_folder.h any more, the old helper can probably be removed, but I will check for remaining users first.

No behaviour under test changes, so the existing tests are the pin. Both the HTTP and HTTPS instantiations of ReportThenPayloadThroughWebLink must still pass, with report ID 1 and the payload accepted. The refused-payload test must still report the HTTP status. Response files must keep landing inside the temporary folder.